The benchmarks do not show whether opening a large file costs time in proportion to its size, or how much memory such a load needs at its peak. Large texts above 256 MiB are loaded through the paging file and appended piece by piece. If anything in that path grows per piece, a 1 GiB file could take far more than eight times as long as a 128 MiB one, and nothing would flag it. I want figures that show load time per byte holding steady from 128 MiB to 1 GiB, how a load compares with simply reading the file, and how the 1 GiB load's peak memory compares with the file plus the document's own structures.

Today BenchFiles runs BenchLoadSave and then works on a 256 MiB UTF-8 text. No benchmark opens files of growing size, so a cost that grows faster than the file would not show up. The risk is real: a text appended in many pieces can reallocate the row and block tables once per piece. The table growth in the store is being changed to add at least an eighth more than asked for, and I want a measurement that would catch it if that ever regresses.

I plan a BenchLoadSeries that writes files of 128, 512, 768 and 1024 MiB. Each file is a prefix of one 1 GiB buffer of short CR LF lines from AnsiLines. Each one is opened through OpenFile on a fresh document, and the best of two runs goes into Report. Going through OpenFile, rather than a lower-level entry point, measures the route users actually hit. That covers the size check, the encoding scan and, above 256 MiB, the view-by-view append through the paging file. I set g_settings.file.Limit to 0 so the too-big question never comes up, and pass kOpenAsked | kOpenNoRecent so no prompt or recent-file entry interferes. The key figure is the ratio of time per byte at 1 GiB to time per byte at 128 MiB. A value near 1 means the load is linear.

An absolute time says little on its own, so I add a floor to compare against. At 768 MiB I read the same file in 1 MiB chunks with fread and count newlines with memchr. The count goes into a volatile so the loop is kept. The ratio of our load to this loop shows how far we are from just touching every byte and finding the lines. I take it at 768 MiB, not 1 GiB, so the pass stays within the paged range without being the largest run.

Peak memory is harder. PeakMemory is presumably a process-wide high-water mark, and earlier work in the same process, including the 1 GiB source buffer, would raise it. So I first release that buffer by assigning it an empty vector. Then I fork, and the child opens the 1 GiB file and sends back two u64 values through a pipe. The first is the rise in PeakMemory during the load. The second is the sum of the document's textBuffers, blockIndex, lineIndex and markers from DocumentStatisticsOf. The bound I compare against is the file size plus those structures plus 16 MiB of slack. A load that holds a second full copy of the text would clearly exceed it. The child leaves with _exit so it runs no parent cleanup.

The edge cases are mostly failures. If OpenFile fails in a timed run, I print "load failed" and the time still gets reported. If it fails in the child, both values stay zero. If pipe fails, the memory part is skipped. A short read sets result[0] to 0 so no stale value is reported. The file prefixes can end mid-line, which does no harm. BenchFiles should call the series first, probably so it runs before the later large allocations in this benchmark. I still need to check that this file includes unistd.h and sys/wait.h for pipe, fork and waitpid.

This is a benchmark, not a test, so it reports ratios instead of asserting them. Correctness of the streamed route, meaning the same text, encoding, newline type and questions as the whole-buffer route, belongs in the load/save tests. Here the figures to watch are the per-byte ratio, the ratio against the read-and-count floor, and the peak against its bound.